Reading a span of a file at an offset until it is full or the file ends is written out by hand in several places: once as a local helper in the overwrite code, and again inline in the plan-preparation code. Likewise, a counter that ignores every callback is defined separately by the build code, the cover cache and the bench tool. The copies drift apart and each has to be kept right by itself. The wanted outcome is one shared definition of each, used everywhere, with reading behaviour unchanged: retry on interruption, stop early only at end of file, and report errors against the path.

Today the overwrite code carries a file-local `preadAll` that loops on `::pread`. It retries on `EINTR`, returns a `PathErr("read", path, errno)` on any other failure, stops on a zero read, and reports the count through `got`. The plan-preparation code repeats the same loop inline, writing into `buf.data() + (lo - at)` and returning `Fail(PathErr(...))`. Nothing is wrong with either copy, but they are the same logic kept in two places. The do-nothing `fetch::Counter` subclasses (`Quiet` in the build code and the cover cache, `NoCount` in the bench) are the same story.

I am moving the read loop into the shared file utilities next to `PwriteAll` as `PreadAll`, declared in the header with a note that it stops early only at end of file. It takes `void*` rather than `uint8_t*`, so callers with either `uint8_t` or `char` buffers can pass them without a cast. Inside, it casts to `char*` to do the offset arithmetic. I am also restructuring the error branch so that `EINTR` is checked only when `r < 0`. The old helper already guarded it that way, so behaviour does not change. The silent counter becomes `fetch::Quiet` beside `Counter`, and the build code keeps its comment explaining why it counts nothing.

In the overwrite code, the three call sites (hashing, the window scan and the chunk compare) simply switch names, and the local helper goes away. Each site still checks `got` against what it wanted where that matters. The prepare site becomes `RETURN_IF_ERROR(PreadAll(...))`. I need to confirm that `RETURN_IF_ERROR` yields the same failed `Result<Plan>` that `return Fail(...)` gave there. Each file that now calls `PreadAll` needs the header that declares it, and the users of `fetch::Quiet` need the fetch header. Some probably include these already, but that is worth checking.

A test should pin down `PreadAll` on its own. It should read a full span, return a short `got` at end of file with no error, return zero at or past the end, and return a path-bearing error on a bad descriptor. The overwrite and build paths should still pass their existing tests unchanged.